The main window is gaining a recent-files menu that remembers the ROMs it opens, along with their patches. The app tests must not write that memory into the developer's real settings, and tests must not see each other's history. Each test's remembered files should go to a throwaway location of its own.

The test fixture already makes a TTestDirectory called Dir for each test and changes into it. It then builds the window, and the window now records every ROM it opens in the toolkit's settings storage. Without any redirection, those writes land in the user's real config. They also carry over from one test to the next, so a test's recent list could hold ROMs left behind by an earlier test. On Linux the settings location follows XDG_CONFIG_HOME. I point that variable at a second test directory, created beside Dir, before the window is made.

I name that directory from the current test's suite and test name, and fall back to "suite" when no test info is available, so each test gets its own config. I use qputenv because the fixture is already in Qt. The benchmark helper has the same exposure and needs a matching setenv pointing under its own temp directory. Tests of the recent menu can then assume it starts empty.